When the player is paused and the user steps forward frame by frame, or seeks a little ahead, every move rebuilds the demo and advances it from the start. This gets slower the later the position. Moving forward from where a paused demo stands should go on from there and show exactly the picture a full seek would show.

Today seekTo always calls DemoRun::seek. That restarts the demo and advances it from zero to the target, and then, if the player is paused, pauses it and holds the music again. Stepping is probably built on seekTo, so each frame step pays for the whole timeline up to that point. I'll split the advance out of DemoRun::seek so it can run on from the last tick. Its picture only matches a rebuild when nothing but ticks on the fps steps has moved the demo since a tick on a step. So I can't simply go on whenever the target is ahead of the engine time. Instead I'll record the last seek target, but only when we are paused and the target lies on a frame step; otherwise I store -1.

Going on is allowed only while paused, with a recorded position and a target strictly later than it. Going backwards or staying put still rebuilds. Changing the pause state or restarting clears the record. On the go-on path the clock and the music stay held. Music::Hold should probably ignore a repeated hold, so that a second hold can't overwrite the remembered playing state. A test should seek while paused, step three frames, seek on to 38060, and check that the non-empty drawn frame equals the one from a plain seek to 38060.